Where there is no system tray (GNOME by default, many tiling setups), Corvane's menu cannot be reached. That leaves no way to open the guided tour or to quit the running instance. Users need `corvane --tour` and `corvane --quit` to ask the running Corvane to do these two things.

The instance protocol in this header knows show, action, enable, disable and status. Each is encoded as one line, and the decoder accepts exactly one of those lines. The CLI can forward only these, so the tray menu's tour and quit entries have no other way in. The simplest fit is to add tour and quit as argument-free Kinds next to enable and disable, and to extend the doc comment on encodeRequest. I'd rather do that than fold them into action, because the action name is meant for placement and desktop actions, which the server checks. Encoding and decoding for the new kinds still need to follow the existing pattern.

Beyond this header, several things must follow. These are the --tour and --quit flags, their CommandLine modes, the mapping in instanceRequestFor, the usage text, and the respond cases. Quit needs care: reply ok first, then call control.quit(), since the event loop ends once the event is handled. Tests should pin the encode and decode round trip for both kinds, the flag parsing, and that answering calls openTour and quit in order.